When a field map is unusable, only its first image gets a report, so its other images vanish from the plan without explanation. Each of them should get a note saying why it goes unused. Separately, a field map should correct its runs in the order it names them, not in whatever order they were chosen. That keeps plans predictable and readable.

Right now, when I build a Source from a field map, I take its label from the first image. If fieldMap.problem is not empty, I mark the source unusable and call problem() once with that label. Any other images in fieldMap.images, such as the second phase or magnitude, get no record at all. Someone reading the plan sees one file flagged and its companions silently dropped. I will keep the single problem() for the first image and add a note in plan.notes for every image from index 1 on. Each note will say the field map is not used because its fieldMap.roles.front() (the role), followed by source.label, cannot be used. I report these as notes, not as more problems, so the one real fault is not counted several times.

Second, source.chosen is filled while candidates are resolved, so its order follows that resolution and not the field map's own naming. After all sources are decided, I will rebuild each chosen list by walking source.named and keeping only the entries already in chosen. This keeps the membership and only fixes the order. A test should pin down two things: notes for every non-first image of an unusable map, and the correction order matching the named order when several runs are chosen.